Test code reaches into dialogs by repeating the long `findChild<T*>(QStringLiteral(...))` form, and clicks buttons through `QTest::mouseClick(... findChild ...)` each time. This is noisy and hard to scan. A wrong or missing object name shows up later as a null dereference instead of a clear failure. The test suites want one short, shared way to find a named child widget and click it.

In this helper, `FillGlobalFindWhenShown` fills the global find dialog's "pattern" and "fileBox" combo boxes. It looks each one up with `dialog.findChild<QComboBox*>(QStringLiteral(...))` and dereferences the result directly. The other test files use the same form, and they also click buttons by wrapping a lookup in `QTest::mouseClick(..., Qt::LeftButton)`. I am moving those tests onto the shared helpers in widget_actions.h: `Child<T>(widget, "name")` and `Click(widget, "name")`. This helper should use them too, so it reads like its callers.

The change here is small. I include the header and replace the two lookups with `Child<QComboBox>(dialog, "pattern")` and `Child<QComboBox>(dialog, "fileBox")`. The rest stays as it is: the `setEditText` calls, `dialog.accept()`, and the optional `then` callback. The code behaves the same as long as those names still match the objects in the dialog. If `Child` checks for a missing name, it probably gives a clearer failure than the null dereference today, but I need to check how it reports that. The existing global-find scenarios already exercise this path and should still pass unchanged.